Choosing Statistics from the View menu is unreliable. It should show the whole-tree totals for whichever tree, the message list or the cache view, had the focus before the menu opened. Today it can open nothing at all: for example when the main window is not the active one, as happens with no window manager, with focus-follows-pointer, or with another program in front. A person's click still reaches our menu in those cases. During a poll the command also does nothing, with no explanation. The command should work by mouse and by keyboard, and when busy it should say why it is refused.

cmStatisticsClick clears the focused node of VirtualTreeMessages and VirtualTreeCache, then calls cmPropertiesClick. That way the properties dialog falls back to the totals of a whole tree. cmPropertiesClick returns at once when FNetworkBusy is set. Otherwise it picks the tree by comparing QApplication::focusWidget() against the two trees. If neither matches, it returns and nothing is shown. The existing tests drive the command with QAction::trigger() while a tree has focus, so they never go through the real menu.

The fault is the use of the application's focus widget. It is empty whenever the window is not the active one. A click on our menu bar still opens the menu and runs the item in that state, so Statistics silently does nothing. While a popup menu is open, the application-level focus is probably not one of the trees either. The window keeps its own record of which child had focus, and focusWidget() on the form returns it whether or not the window is active. I want a small const helper on the form, declared in the header beside the command handlers, that maps the window's focus widget to one of the two trees. cmPropertiesClick will use it, and the QApplication include can go. I considered remembering the tree when the menu is about to show. That adds state and a hook for every way the command can be reached, whereas the window focus already carries the answer.

The busy case needs its own care. FNetworkBusy is refreshed by the status timer, so a poll that starts after the timer last looked leaves it false. The menu stays enabled too. cmStatisticsClick should therefore ask whether the network is busy right now, probably through the existing poll helpers. If it is, the handler puts the standard busy text into status panel 2 and returns, before it clears any focused node. The user learns why nothing opened, and the trees keep their selection.

The test must drive the menu the way a person does, not through trigger(). The statistics helper and WithModalDialog will take a std::function for the step that fires the command, with an overload that keeps QAction callers unchanged. The mouse path clicks the View title on the menu bar, moves to the item and clicks it. The keyboard path presses Alt+V, arrows down until cmStatistics is active, then presses Return. Both first wait for the View menu to be enabled, because the status timer only enables it once it has seen rows.

The cases cover the message list with an account row, a message row and no row, and the cache view with a folder row, a server row and no row. Each case is run by mouse, by keyboard, and by mouse with another top-level window activated in front. Keys are not expected to reach an inactive window, so the keyboard path is not tried there. Every case must show the matching total line, close the menu, and leave the tree with no focused node.

For the busy path I log an account in through AccountList and mark its client data Busy. I also disable TimerNetworkActivity so that the menu stays enabled, which reproduces the stale flag. The dialog must not appear, by mouse or by keyboard, and panel 2 must read "Server or client is busy, please wait until current operation ends". After that I clear Busy, re-enable the timer, check that the mouse path shows the list totals again, and clear the account list.